The texts and axis labels of the balance chart (the title, the note about estimated quotas, the German euro labels) and the explanation under the hit chart are worked out inside the Qt widgets. That means they can't be tested and could drift from the rest of the output. Move them into the chart-data layer with tests. Also, when nothing is won and no stake is known, the euro axis must still show whole, distinct labels.

Right now the period widget builds its title with a QStringLiteral. It counts the switches between exact and estimated winnings against a local kMaxPieces of 300 to decide whether to draw dashed pieces. It computes the 1-2-5 step inline with std::pow and std::log10 and formats the labels through a QLocale(German). Because of that, the locale passed in state_.locale is ignored for the axis. Also, when `high` is tiny the step drops below 1 €, and rounding with llround makes labels repeat. The hit chart widget hard-codes its explanation sentence.

I'm moving these into the chart header next to BalanceTexts: a title function, a shared limit constant, a check for whether to mark estimates, the estimate note (empty when gain.estimated is false), and a tick generator that returns value plus label via FormatNumber and NumberLocale. The tick generator clamps `high` to at least 5 so the step is never below 1 €. It subtracts a small epsilon before ceil so an exact multiple doesn't get an extra tick. The explanation becomes a default member of HitShareChart, and both widgets read from these. Tests should pin down:
- the title;
- the empty note;
- dashed marking with one estimated point, and the other note once alternating points exceed 300 pieces;
- 12.784.111,20 giving four ticks up to 15.000.000 with "5.000.000 €";
- zero giving six ticks with "1 €".